Colour conversion is written out by hand in several UI files. The RTF reader and writer use 0x00RRGGBB; the settings colours use 0x00BBGGRR and are unpacked in a separate copy at each use. The byte orders are easy to mix up. All conversions should come from one place so the two orders stay distinct and consistent.

In this RTF file, a local ColorOf in an anonymous namespace unpacks an int32_t as red from bits 16–23, green from 8–15 and blue from 0–7. QtCharFormat uses it for f.color and f.highlight, and only when each is non-negative. The sibling RTF writer packs the same layout back in its own RgbOf. Elsewhere, the rich edit, the key hook and the web form each either define a ColourOf or inline the opposite unpacking for 0x00BBGGRR settings colours. Keeping two orders as near-identical copies invites a swapped channel. So I'm moving them into a shared header, ui/platform/Colours.h. It will have a clearly named ColourFromRgb for RTF values, ColourFromBgr for settings values, and an RgbOf from QColor for the writer.

Here I only include the header, drop ColorOf, and call ColourFromRgb. The >= 0 guards stay, so -1 still means no colour. The writer keeps its NoBrush-to-minus-one handling in a small brush wrapper. A test should round-trip a colour with distinct red, green and blue channels through the RTF reader and writer. A second test should check that ColourFromBgr puts the low byte into red.